The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. In the pointer-scaling tests, drop the broad sweep over window positions and keep the focused checks on window-mode and full-screen pointer handling.

The pointer-scaling tests include TheDriverReachesLogicalPointsThroughTheWindowScale. It starts with WINDOW_SETTINGS and steps x from 0 to 1022 in sevens. For each x it asks DriverWindowCoordinate for a window position and skips x unless that position times 1.28, truncated, gives x back. For the x values it keeps, it drives the pointer, runs a frame and expects mouseX to equal x, then demands more than 100 hits. That guard exists only because integer window positions cannot reach every logical x. The test is tied to the hard-coded 1.28 factor and to that helper, and it runs many frames to check one mapping. TheWindowCornerReadsAsTheLastLogicalPixels probably already covers the scale where it matters, at the edge, and FullScreenUsesThePointerAsRead covers the unscaled case, so I remove the sweep and leave those two as they are.

This file gets no new test. What has to hold is that the corner and full-screen tests still pass unchanged, so window scaling and full-screen pass-through stay covered. The same trimming is happening across the other test files, so this fits that clean-up. I need to check that no shared helper is left unused once the sweep is gone, DriverWindowCoordinate in particular.